GRIB products cannot be inspected or read through the grid-file interface. GRIB_grd_getinfo and GRIB_grd_read only print "not available" and fail. Users need real metadata and data reads from GRIB files through the same contract as the other grid formats.

This file collects placeholder entry points. Each one prints "NAME: not available" through MESS_print at M_WARN and returns its failure value, and it stays here only until the real function exists. GRIB_grd_getinfo and GRIB_grd_read are still such placeholders and return -1. Now that the real getinfo and read for GRIB are being added elsewhere, these two placeholders have to go. If they stayed, they would clash with the real definitions at link time. I keep GRIB_grd_write as a placeholder, because writing raw GRIB is still not done. I change the section comment so it says it covers writing only.

The grid-file test checks that "GRIB_grd_getinfo: not available" shows up on stderr, and that check now has to be dropped. The checks for GRID_read and the WMO GRID write message still hold. The test should also still confirm that GRD_write returns -1 through the WMO GRID write path. Separate tests should probably cover real GRIB getinfo and read.